Text drawing today fills every glyph from its full vector outline, even for plain text where glyph coverage could be cached and reused. This is slow for large amounts of text. We want glyphs placed from cached, pre-rendered coverage. Fill, alpha, blend mode and shadow must still look right.

At present the graphics context's Impl has run(Operation) and the shown-part helper. Every text fill goes through outline paths that GlyphDrawing::characterOutlines builds per character. Cached glyph masks come from GlyphCoverageCache and sit on a quarter-pixel grid. To use them I need three things. First, a way to put down device-space pixels that are already rendered, so a static prerenderedOperation takes the image, the origin of its top-left and the drawn rect. Second, the whole text has to composite as one group, so current alpha, blend mode and shadow are not applied per glyph. For that I add pushLayer over a device-space area, with drawing inside starting from default state. Third, popLayer composites through the state that was current when the layer opened. It optionally scales the layer's pixels by a CoverageMask and leaves nothing outside the mask.

Nesting matters: popLayer always closes the innermost layer. The layer implementation goes in a separate GraphicsContextLayers.cpp. GlyphDrawing has to carry placed glyphs and bar rects even when it builds no outlines. The test that compares against one combined outline sets outlinesOnly, because masks and outlines differ slightly. Tests should probably also check that alpha or a shadow applied to a layered group matches applying it to the group once.